The secret-wiping helper now lives in the platform layer rather than the runtime layer. The class that holds and scrubs copied secret bytes still points at the old runtime location. It needs to use the platform helper so the header builds and scrubbing keeps working after the move.

SecretCopy holds a copy of secret bytes in bytes_ and scrubs them in its destructor. It does this by calling runtime::wipe on bytes_.data() and bytes_.size(), and it pulls that in from "runtime/wipe.hpp". The wipe routine is moving into the platform layer, so this include and the namespace-qualified call both need to follow it. I'll switch the include to "platform/wipe.hpp" and call platform::wipe with the same arguments. I'll keep "runtime/memory.hpp", since the rest of the header probably still depends on it.

Everything else stays as it is: the move constructor, the deleted move assignment, and view(), which stays valid across moves. I still need to check whether other code includes the runtime wipe header or calls runtime::wipe, and update those callers too. A test should show that the destructor still zeroes the buffer through the new call, including for an empty span.